The fuzz harness for ReadReplaceList accepts only entries naming "a.dll" or "sub\b.dll". Replace.lst entries may now name an existing folder as well as a file, so a correct entry for the staged folder "sub" wrongly trips the harness. It should allow the folder in its plain spelling, and still reject odd spellings of anything that exists.

Today the harness writes the fuzz input as Replace.lst next to two staged files, "a.dll" and "sub\b.dll". It reads the list back with ReadReplaceList and checks that the returned count matches list.size(). It then traps on any entry that is not, by SamePathIgnoringCase, one of those two paths. The rule being tested is probably changing so that an entry may name anything that exists, file or folder. The staged "sub" directory then becomes a valid target, and with the check as it stands the harness would report a crash that is not a bug.

The smallest correct fix is to add "sub" as a third allowed path in the same plain-spelling comparison and to update the header and inline comments to say folders count too. I am not loosening the check to something like "any existing path". That would let "sub\.\b.dll" or "..\Download\a.dll" through, and catching those spellings is the point of the harness. Variants of the folder itself, such as "sub\" or "sub\.", should still trap unless SamePathIgnoringCase treats them as equal to "sub", which I still need to check. The round-trip check that follows stays unchanged.